When the X server does the scaling, the host still does more work per frame than it needs to. The context compares each frame with its own record and lists the changed runs. The host then copies those pixels again into the pixmap's shared image. On an exact fit, the large window image is still written. The context should be able to keep the server-side copy current itself, touching only the colour bits that changed. Shown frames must stay identical to a fresh draw, and the window image should go untouched when the pixmap covers everything.

Today a draw left to the server is compared against the record the context keeps, and changed columns are gathered into row runs, capped at PL_SERVER_RECTS_MAX. When there are more runs than that, the whole image goes. The host then takes them and copies each run's pixels, masked to the colour bits, into the small image it puts to the pixmap. So every changed pixel is compared once against the record and written twice: into the record and into the small image. Those are exactly the frames I want to be cheap in the 1920x1080 walk.

My plan is to let the host hand the context a mirror: its small image, with its own width, height and stride. While the mirror is in step with the record, a draw compares against the mirror on colour bits only and writes changes straight into it. It leaves the record stale and brings the record back from the mirror only when something reads it. The server image then reports that it is mirrored, so the host skips its copy.

I choose this over making the record itself the shared image. The stride may be wider, and the record holds whole words while the server wants colour bits only. Another reason is that the host may take the mirror away, or draw an image of a different size. Then the mirror must be left alone and the old path used. There is also a timing hazard. The mirror is probably the shared-memory image the server reads asynchronously, so the host needs to wait for the put's completion before the context writes into it again. That belongs in the X frame code, not in the context.

The edge cases I worry about follow from that design. Padding past the image width in a wider stride must never be written. Paint over the image, such as a fill, spoils the record, so it has to be brought back and the mirror resynced. Toggling server scaling off and on, and an image drawn at another place before one show, must each start the record anew. Runs must merge exactly as before: changed columns at most two unchanged columns apart join one run. Only the meaning of "changed" differs, with every bit of the word compared against the record but only the colour bits compared against a mirror. A faster scan over four-column groups or 64-column mask words must not shift run boundaries at those widths.

For tests, I will extend the existing frame-equality test to run without a mirror, with a mirror of the image's width, and with a wider one. It also gets two extra frames, including an off-place draw before the show. A new test compares reported runs with a direct per-row computation. It uses widths around 4 and 64/128 and row patterns of varying density and gap, including flips of only the top byte, which must not count when mirrored. Another test checks the mirror against the image's colour bits and confirms the padding stays intact. It also confirms that a different-size image and a removed mirror leave the mirror untouched. Under a private X server, an exact-fit 1920x1080 case should show correct frames, a fresh one and an expose included, while the window's device image stays all zero.

Beyond this file, the context needs its mirror state and damage checks. The X frame code needs the completion tracking and a run-gathering helper that skips the copy when mirrored. A benchmark should measure the host's per-frame cost with a mirror set, both warm and with the caches emptied before each frame.